The operations that write an archive (adding files, removing entries, repairing into a new file, building a self-extractor) all go through one shared rewrite. They configure it by setting member flags that scope guards later reset. An interrupted or nested call can leave a destination, stub or mode set for the next operation. Repair also has to save and restore the caller's list of files to add. Each operation should state what it wants for that run only, so nothing carries over. A repair should leave the file list untouched, and a self-extractor should still report its completed count.

Today ProcessArchive reads its mode from object state. removing_ and repairing_ decide whether files are gathered, sfxMode_ and sfxStub_ decide whether a stub is written first and whether the new directory is adopted, and destOverride_ redirects OutputTarget. removedCount_ is reset in BeginRun. RepairArchive's Rebuild copies FilesList aside, clears it, sets destOverride_ and repairing_, and uses a local Restore struct to put everything back. MakeSelfExtractor does the same for the self-extractor flags, then calls CompressFiles. Damage is kept on the entries themselves, through TestState values kTestPassed and kTestFailed.

The root problem is that these are independent booleans plus a string, living longer than the run they describe. Nothing stops sfxMode_ and repairing_ from being set together. Correctness depends on every caller remembering its Restore guard, and the comment on the hooks already admits they are set from elsewhere. I want one value that describes the run and is moved into it: a plan with a kind, an optional destination, the stub for a self-extractor, and the set of damaged entries for a repair. ProcessArchive becomes Rewrite with an empty plan. Repair and self-extraction build their own plan and call Rewrite directly. The plan is stored in TRunState, so every step reads run.plan and the flags and guards can go. I prefer this to keeping the flags and tightening the guards, because the guards are the fragile part. Keeping the damaged set in the plan also stops repair from rewriting TestState on the master list.

Several steps have to change with it. OutputTarget takes the destination, with an empty one meaning the archive. The lock, summary_.Archive and RemoveAbandonedFiles all use that one resolved target. RemoveAbandonedFiles therefore takes the target instead of recomputing it. CopyPrefix, SwapIntoPlace, OpenOutput, AdoptNewDirectory, ChangesArchive, Summarize and ReserveRunLists switch to MakesSelfExtractor, Repairs, Removes and TakesFiles. Repair's KeepUntestableEntries and Rebuild take the damaged set, and whatever filters entries during the repair rewrite probably needs to read run.plan.damaged rather than TestState. The removal code that set removing_ and used removedCount_ still needs a look: it probably builds a removal plan now and keeps its own count.

The edge case I worry about most is the file list. Repair no longer clears FilesList before rewriting, so it is only ignored if TakesFiles is false for a repair. The reservation in ReserveRunLists and the AnnounceFiles and ZipListedFiles branch have to gate on TakesFiles and not only on removal. Otherwise a repair would start adding whatever the caller had queued. EndRun also clears FilesList unconditionally today, so it must skip that for a repair or the caller's list would still be lost.

For the self-extractor, the run no longer goes through CompressFiles, which probably raised OnZipComplete. MakeSelfExtractor raises it itself with the count so listeners see the same event. ChangesArchive must still force the rewrite for a self-extractor or any explicit destination, so a .zip turned into a .run is always written.

Tests should pin down several things. A repair leaves a non-empty FilesList exactly as it was and adds none of those files. A self-extractor run writes the stub before the entries and still fires OnZipComplete with the number added. A failed self-extractor or repair leaves no destination behind, so the next plain add writes to ZipName. Removal still reports its count in summary_.Removed. A plain add that would only copy old entries still leaves the archive's bytes and time stamp alone.